On some sound cards the impulse-response measurement fails. The recording finishes before the sweep has finished playing, and the user gets the "recording ended before the end of the sweep: the output started too late" refusal. This happens with cards whose output runs as fast as its input asks. If the GUI thread is held up between starting the output and starting the recorder, the output plays through silence and the sweep starts late. The sweep should start promptly once recording is under way, so that it is captured whole. The log should also say where the sweep was marked, to make such failures diagnosable.

The output fill callback in OneShot writes silence until two things are true: `armed` is set and the recorder's clock reports `captured > 0`. Then it marks the first played frame on the clock and starts handing over the sweep. The trouble is the stretch before `armed`. The output is started first, the recorder second, and the GUI thread can stall between the two starts. A card that runs as fast as its input asks keeps calling fill during that stall. Every call gets a whole buffer of silence immediately, so the output races ahead. Once the recorder does start and capture begins, the sweep goes out late relative to the fixed `recordingFrames` length, and onRecorded refuses with kCutShort.

I want the output to wait for the arm instead of feeding silence. A short bounded wait inside fill does that: poll `armed` with 1 ms sleeps. The wait must be far longer than the recorder start takes, so it covers the stall. It must also be far shorter than the output's own stall limit, so the player doesn't give up. I'm choosing 500 ms, with exactly that rationale in the comment. Blocking in the callback is unusual, but here the output has nothing useful to play before the recorder runs.

The wait needs a way out when the run never arms. If `recorder_.start` fails in IrEngine::Start, nothing will ever set `armed`. The output would then sit out the full timeout on every call until `player_.close()` completes. So I add a `given` flag, raised on that failure path before closing the player, and waitArmed returns false as soon as it sees it. Any other paths in Start that abandon the shot after the player is running still need a look, to see whether they should raise it too. After the timeout or `given`, fill falls back to silence, as it does now.

A second cause makes the start late even once armed. When silence is needed, for example because armed is set but nothing has been captured yet, fill currently returns the whole requested `frames` as silence. If the output asks for a large buffer, the sweep can only begin after that whole block plays. I cap each silent read at 256 frames and return the smaller count, so the sweep begins close to the first captured input. This relies on the player accepting a short return from fill; that is probably already the contract, since fill returns a count, but I should confirm it.

For diagnosis, onRecorded logs the marked frame, the total recorded frames and the frames needed, so a cut-short or unmarked run shows how late the mark was. A test should use a fake output that calls fill in a tight loop before arming, and check that the mark lands near the start of the recording. It should also check that silent reads never exceed 256 frames, and that raising `given` makes fill return promptly without waiting out the timeout.